The first-project tests have a private helper that walks through File > New Project. It fills in the file name, opens Project Settings, applies the caller's settings, confirms, and checks that the project took the new file name. Other window tests now need the same walk-through, for example a test that a new project for a small display sets the zoom slider to where the zoom box says. They should not each carry their own copy. The step should live in one shared place that any window test can use, and the first-project tests should keep behaving exactly as they do now.

Today the first-project test file defines a `NewProject(MainWindow&, const QString& file, std::function<void(OptionsDialog*)>)` helper in its anonymous namespace. It arms `test::whenModal<NewProjectDialog>` to set the `FileNameEdit` line edit. Inside that, it arms `test::whenModal<OptionsDialog>`, which records that the dialog was shown, runs the caller's settings and clicks `Ok_btn`. Then it clicks `Ok_Btn` on the new-project dialog and triggers `actNewProject` from `windowActions()`. Last, it asserts that the options dialog appeared and that `project().ProjectFileName()` equals the requested file. Because it sits in an anonymous namespace, no other test file can use it.

The need comes from the following-views tests. I want a test there where a new project with a KS0108 controller and 128x64 size leaves the zoom box at 400% and the `JvxSlider1` slider at 400, and where both follow Zoom In. That test has to drive New Project exactly as the first-project tests do. Copying the function would give two versions that could drift apart on widget names such as `Ok_btn` and `Ok_Btn`, whose inconsistent casing is easy to get wrong. So I'll move the helper into a shared header, `NewProjectSteps.h`, inside the `test` namespace. There it sits next to `test::whenModal` and `test::pick`, which the callers already use.

A header with the function body marked inline seems simplest. A separate source file would be just as good if the test build already compiles shared support sources. I need to check how `ShellTestSupport` and `DialogTestSupport` are built and follow the same pattern. The header must include what the body uses: `MainWindow`, `NewProjectDialog`, `OptionsDialog`, `QLineEdit`, `QPushButton`, `QAction`, `std::function`, gtest and the dialog test support. It also has to work with `using namespace pw`.

One edge case concerns the `ASSERT_*` macros inside a void helper. A failed assertion returns only from the helper, not from the test. That is true today as well, so the behaviour is unchanged. Still, callers that depend on the project existing afterwards should stay aware of it. The zoom test adds its own `ASSERT_EQ` on the zoom box for this reason. Another is the nested modal setup: the options dialog handler has to be armed from inside the new-project dialog handler, because Project Settings opens only after the new-project dialog's OK. I'll keep that ordering exactly.

In the first-project file, the three call sites become `test::NewProject`, and the local definition goes away. The `Combo` helper stays local. The existing tests then pin down that the moved helper behaves as before: the first test gets the Custom board default and the touch-panel build, and the second test covers the AVR-then-Custom-device sequence, run both for another board and for the Custom board. The new following-views test covers reuse from a second file. It also checks that `diagram().Zoom` agrees with the box and the slider at 400, and that after Zoom In the box shows 410% and the slider reads 410.